Edits made while no mouse link is usable are lost. The apply request is simply dropped, and nothing writes pro.data until some later save, so a crash or exit throws the edits away. There is a second gap: when the mouse wakes behind the receiver, or a link comes back, it may no longer hold the current profile, and nothing resends it. Closing the page can also stall on a mouse that does not answer. Edits should survive, a mouse that returns should get the full current profile, and exit should be prompt.

Today the worker checks linkUsable before each request. When no link is usable it only counts the request as dropped, so the user's edits stay in memory until something else saves them. Stop quits the worker, closes the devices, unloads the libraries and unregisters BLE, but it never saves. It also has no way to cut short a send that is retrying or sleeping; realSleeper_ is a plain ThreadSleeper. I will give ApplyWorker an optional onDropped callback and point it at SaveIfLoaded, which saves under the store lock only when Current() is non-null. That guard matters: before the store loads, an empty list must never overwrite pro.data. Stop will stop the engine, interrupt the sleeper, which becomes an InterruptibleSleeper, and save at the end.

For reconnection, DeviceEvents gets an onMouseAnswered(wokeUp) hook that runs after each power status, and HandlePowerOverUsb reports whether the mouse woke. OnMouseAnswered posts one apply when the mouse woke or when pipeline_.LastApplyUndelivered(). An atomic retryQueued_, cleared when that request runs or is dropped, keeps a stream of power events from flooding the queue. The connection manager calls RequestFullApply, which sets force-full-apply on the store before posting. Tests should pin down four things: a dropped request saves, nothing is saved before the store loads, repeated power events yield one queued apply, and Stop returns promptly while a send is in progress.